In the hex editor, clicking a cell past the end of the item leaves the cursor on no byte. This happens when the window shows more cells than the item has bytes, for example 40 cells for a 32-byte item. The status row still shows the relative and absolute position of the byte the cursor just left. A full repaint shows those fields blank. The status row should be blank right away after such a click, so it never reports a position the cursor is no longer at.

Right now KlvHexEditShowCursor returns early whenever the position is negative or at or past the item's Size. It does the same when the cursor index falls outside rows times columns. That early return skips the status-row update, so the previous cursor's relative offset and absolute text stay on screen. KlvPaintHexEdit, when the whole window is redrawn, apparently leaves blanks where those fields stand, so the live control and a fresh paint disagree. The fix is to split the two early-return cases. A cursor index outside the grid still returns immediately. A valid cell with no byte of the item under it should, when selected, write blanks into the same fields. Those are six blanks at column 8 or 15 when there are more than 3 columns, and fourteen at column 42 when there are at least 16 columns, using the same attributes 238 and 237 as before. I'll move the existing status-writing code into a small helper that takes an optional position, so the blank case and the normal case share exactly the same layout rules and cannot drift apart.

The test should put the cursor on byte 9 and check that "000009" is on the status row. It then clicks a cell past the end in the hex area and in the character area, and asserts that view plus cursor is at least 32. Finally it compares every row of the live screen against the rows produced by a forced full repaint.